The install tests carry duplication that makes them harder to maintain. The install test file keeps its own private copy of the "wait until a file appears" helper even though the shared test support already offers one. The lock exclusion test exists twice, once for a second process and once for a second thread, with nearly identical bodies. Several assertions repeat checks that probably belong to other tests, and the self-update build-number test lists parsing cases that decimal-number tests own. I want leaner tests with one shared wait helper and one lock exclusion test covering both cases, without losing coverage.

Today the install tests define a local `waitForFile` that takes a `std::chrono::milliseconds` limit and polls every 2ms. A `test::waitForFile(path, seconds)` with a default of 10 seconds already exists in the shared test helpers, but it lives next to things like `canMount` and `relayTool`. It polls every 10ms and is declared in that helper header. The install file probably avoids it because of that placement, so I move it next to `exists` in the basic file-helper unit, keeping the same signature and default and using the tighter 2ms poll. That file needs `<thread>` for `sleep_for`. Then the local copy goes, and every caller passes seconds instead of a chrono literal.

The two lock tests, `SecondProcessIsTurnedAway` and `SecondThreadIsTurnedAway`, check the same contract: while one install of the game holds the lock, a second one fails at once with "Другой лаунчер уже устанавливает эту игру", and the single staging folder is left alone. The thread variant pauses through a promise pair. The process variant pauses through the `paused` and `go` marker files, because a forked child shares no memory with the parent. Marker files also work between threads, so I fold both into one test that loops over `fromProcess`. Each pass clears the library and the two marker files, and a `SCOPED_TRACE` names the pass. A single `first` lambda runs the paused install. It either runs in a forked child that exits 1 on an exception or 0 otherwise, or it runs through `std::async`. The thread pass used to check less than the process pass. Now both passes also check that the app seal is valid, that no `previous.json` remains, that the staging folders are gone, and that a fresh install succeeds once the lock is free.

Some details need care. `waited` must stay local to each call of `first`, so each install pauses exactly once, at its first progress callback. In the process pass the `std::future` stays empty, and in the thread pass no fork happens. The parent waits at most 30 seconds for `paused`, and the child waits at most 30 seconds for `go`. So if an assertion fails early, joining the future at scope exit is bounded rather than hanging. Checking `status == 0` after `waitpid` matches the old `WIFEXITED && WEXITSTATUS == 0`, because a status of zero means a normal exit with code 0.

I also trim assertions that seem to belong elsewhere. In `PublishedReleaseInstallsIntoTheLayout` I drop the checks on the title, app name and bundle ID, since that test is about the install layout. The wrong-SHA-256 case in `ChecksBeforeTheDiskIsTouched` is probably covered by a test aimed at digest checks. I still need to confirm that such a test exists and asserts the same message before removing it here.

In the self-update suite, `ReadsTheBuildNumberOfABundle` lists seven parsing cases, which duplicates the decimal-number rules. I reduce it to one valid value with a sign and one invalid value. A comment points to DecimalNumbers for the rules and notes that an invalid value reads 0. The test only needs to show that the bundle's value goes through that parser.

The merged test has to pin down the full exclusion contract for both a process and a thread: one staging folder before and after the refused attempt, the exact refusal message, a clean first install afterwards, and a lock that is free again.